The test that a just-written bitmap is served back from memory cannot tell a memory hit from a fresh disk read, because the image it writes is in the same layout a disk load yields. The test should fail if the library silently re-reads the file.

The test ServesTheBitmapJustWrittenOnlyWhileItsFileIsUnchanged writes gradient(33, 17, 3, 300) and expects it back "in its own layout" while the file is unchanged. The only property that separates serving from memory and reloading from disk is that layout. If the written image already has the layout a disk load produces, a loader that always reads the file still passes, so the test pins down nothing about the cache.

I'll build the written image with scan::inLayout(..., scan::Layout::Bitmap), a layout a disk load never gives, and dereference the result, which is probably an optional. I'll add a comment saying why. The `other` image stays a plain gradient, since it only replaces the file on disk. The assertions later in the test probably compare layout as well as pixels, and I still need to check that. With this change, a stale or bypassed cache shows up as a layout mismatch instead of passing unnoticed.